Importing a CAD background through the import dialog accepts DXF files that it should refuse. One kind is a file that parses but contains nothing to draw, for example one that holds only its header. Another is a file cut short partway through its ENTITIES section. The first replaces the deck's background with an empty picture. The second shows part of the drawing as if it were the whole. Both should be rejected the way malformed files already are. The user should get the open-CAD error naming the path and a reason, and the current background and preview should stay as they were.

Today ImportClicked reads the whole file and hands it to reader_.ReadDrawing. It keeps whatever drawing comes back as the chosen image and makes it the preview. CheckDxfData only throws when the file doesn't begin with a SECTION. It tracks ENTITIES and BLOCKS only so it can look at count values. So a header-only file or a file cut inside ENTITIES probably yields a drawing that is accepted without complaint, and the dialog can swap a real background for an empty or partial one.

I'll handle the two cases where each can be detected. Truncation is a syntax fact, so it belongs in CheckDxfData. I'll keep a separate inDrawing flag that is set only on ENTITIES and cleared at ENDSEC. The existing inEntities flag can't be reused because it also covers BLOCKS. If inDrawing is still set at the end, the check throws an ECadError saying the file is cut short. Emptiness is a property of the resulting model, and the reader may accept an empty model for other uses. So the dialog itself rejects a drawing whose Model().Empty is true, by throwing ECadError("the drawing has nothing to draw"). I'm assuming its existing error path catches ECadError and reports the open-CAD message along with the reason. That dialog file also needs CadModel.h.

The test extends the existing unreadable-file cases. It builds both files from the bytes of plan.dxf. One is the first 60 bytes. The other is cut halfway between "ENTITIES" and its "ENDSEC". Both are written into the temp directory and chosen through nextFile_ and the import button. Each case must produce exactly one message. Its first line must carry the chosen path, and its last line must carry "nothing to draw" or "cut short". ChosenPath must stay empty, and the preview must still match the deck's drawing.